The error log window fails with a bare, usually English system message when the log file cannot be opened for reading or cleared. The user cannot tell which file is involved. It should report the file path and a Czech reason, matching the rest of the application.

In TfErrLog, both LoadLog and Button2Click throw EKxError with only file.errorString(). That text is Qt's wording, usually English, and it does not say which file failed. Elsewhere in the project, file errors are moving to a shared helper in core/SystemError.h that turns a QFileDevice failure into a Czech reason. So I include that header and use FileErrorReason(file) here too, wrapped in a Res() message that names logPath. I do not keep errorString(), because the dialog would then mix languages. I do not copy the reasonText switch into this file, because one helper gives every caller the same wording.

The two paths need different verbs. Reading fails with "nelze otevřít". Truncating for Button2Click is really a clear, so it uses "nelze vymazat". The early return when the file does not exist stays as it is. A test should make the log unreadable, or deny it write access, and check that the message contains the path and a localized reason rather than Qt's English string.